The dropped-words check treats words inside nested commands wrongly. Commands in a breakpoint's "do" list or an alias body get no consumption rules of their own. An obeyed .tvx file in a list, an alias's command word, and a go/step's "while", "in" or "out" in a list are all reported as dropped. Only real losses should be flagged.

Right now `ConsumedWords` bases every rule on the outer command. A breakpoint's list entries lose their own command word through the "do", "{" or ";" check in `Consume`. But the word after it is still judged by the breakpoint's rules. So in "f do {obey sub/x.tvx}" the include rule never fires and "sub/x.tvx" counts as dropped. In "step while x" inside a list, the step rule never fires either. Aliases get no handling at all, so "ex examine 0x0" loses "examine" with no rule to cover it. The include rule also relies on `InFirstArgument` over the whole argument text, which only makes sense for a top-level obey.

I'll split the detection of an inner command word into its own method. It covers index 1 for an alias, and the existing breakpoint test otherwise. `Consume` will then get that inner command word, so go, step and obey rules apply to the command they belong to. A separate parser per nesting level would be more machinery than this check needs. The tests should pin several cases. Obey in a list and in an alias should consume the .tvx file. In "obey a.tvx b.tvx" only the first file is consumed. A "v x.tvx" in a list keeps its file. In an alias, "y" stays dropped. In a list, "s in" and "step out" consume, while "go out" still leaves "out" dropped.